When a post-save command fails on the proxy server, the console reports only the command name and its exit status. Nobody can tell why it failed. The report should also end with the command's own last error line, so an administrator can see the real cause without having to log in to the server.

Today, when the squid e2e test stops Squid and a URL list is saved, the only message after the "Hiba a proxy szerveren !" header is "post-save command \"kaka\" failed with exit status 1". Whatever kaka printed to standard error is lost. Judging from the server tests, the command line changes so that the command's stderr goes to vxpost.err and is then copied back to stderr, keeping the exit status. The console can then read that output and add its last line to the cause after a colon. The server-side command strings in the other tests change to match the new wrapper.

In the e2e test, the tail of kaka's message names the squid reconfigure command, and it probably includes paths or wording that vary with the environment. So an exact match on the whole message would be brittle. I check only the prefix, from the proxy error header up to `kaka: SQUIDRECONFIGURE "`, and print the full output on failure. The test still pins down that the save is refused, the permit file is unchanged and no lock copy is left behind.